When a status-change handler disconnects the link and then calls connect() again, and that connect fails (for example because the destination port refuses), the status callback never receives DISCONNECTED. The last status the application sees is CONNECTED, while the link is actually down. The callback's final report should always match the link's real state, including after a reconnect that fails.

Today every session's status callback is wrapped by forGeneration, and it passes a report through only if the shared publishedSessions count equals that session's generation. connect() publishes the fresh session and bumps the count before starting it. A failed start therefore still leaves a newer generation in place. The old session's DISCONNECTED arrives late, once its I/O thread ends, and is dropped because the count no longer matches. The new session never reports anything, so nothing is left to say DISCONNECTED. The rule "only the session published last reports" is the cause: being published is not the same as having spoken.

I want the rule to be "a session reports unless a newer one has already reported". I keep a shared atomic, lastReporter, holding the highest generation that has reported. The wrapper does a compare_exchange loop: it raises the value to its own generation while the current value is at most that generation, and calls the callback on success. It drops the report if a newer generation has already taken the slot. The same session can report again, because equality passes. A report that is already running when a newer session starts is still not held back.

Numbering stays separate. I count generations in a plain sessionsPublished, incremented where connect publishes. That is probably under stateMutex, since connects are serial, so it needs no atomic.

The test should add a failed-reconnect-in-handler case. It should expect connect to return an error, zero open connections afterwards, and reports of CONNECTED then DISCONNECTED. The existing cases should still pass, including that a successful reconnect keeps the old DISCONNECTED from arriving after the new CONNECTED.